The program's shared state is still reached through the old name `Program` in "app/program_state.h", but the rest of the code is moving to the new name for that state. The header that declares the backup-unit operations (extracting archives, copying configurations to the server, erasing and formatting the unit, refusal checks) should use the new name too. This keeps the headers consistent and lets them build once the old name is gone.

This header includes "app/program_state.h". Its six declarations take `Program&`, or `const Program&` in the case of `CopyTemporaryFolder`. These are `CopyTemporaryFolder`, `ExtractBackupUnit`, `CopyConfigurationsToServer`, `FormattaFloppyClick`, `EraseBackupUnit` and `ErasureRefusal`. The shared state now lives as `Session` in "app/session.h". The cnf session comment already points there, and the diff, restore, verify, dry-run and collector headers are making the same move. If this header stays on `Program`, it either breaks once the old header goes or needs a compatibility alias. I would rather not keep that alias, because it lets two names for one thing live on.

I will change only the include and the parameter types. The parameter name stays `program`, so the doc comments that mention "program.run" stay correct and the call sites do not change. The matching source files must get the same signatures, including the internal helpers such as `WaitForArchive`, `NotExtracted`, `Readings`, `ProtectedFolders`, `FirstLeftoverFile`, `EraseTree` and `ReportLeft`. Otherwise the definitions will not match the declarations. Other users of "app/program_state.h" still need a search. Behaviour should not change. The existing tests for extraction, erasure refusal and copying should keep passing once their fixtures build a `Session`, and that is the thing to confirm.